Every hand-written input pin here (the sample grabber pin, the viewer pin, and the test sinks) carries its own copy of the same COM boilerplate. That includes QueryInterface for IUnknown/IPin/IMemInputPin, QueryDirection answering PINDIR_INPUT, and E_NOTIMPL stubs such as QueryId and QueryInternalConnections. The copies have already drifted: some check for a null out-pointer and some do not, and some add a reference while others do not. I want the sample grabber pin to use the shared behaviour too, keeping only what is specific to it, with callers seeing no change.

SampleGrabberPin implements QueryInterface by hand. It rejects a null out-pointer with E_POINTER, clears the out-pointer, and hands back the IPin or IMemInputPin view, returning E_NOINTERFACE otherwise. It never calls AddRef, which is harmless because its AddRef and Release just return 1: the pin lives as long as its sender. QueryDirection writes PINDIR_INPUT after a null check. QueryId, EnumMediaTypes and QueryInternalConnections return E_NOTIMPL. The other pins are moving onto shared COM plumbing, ComObject and ComRef with Share and Clear, and are losing the same methods, so this pin should inherit them from that common input-pin layer rather than keep a private copy.

I am deleting these methods and not leaving them as overrides. Keeping them would preserve exactly the drift this work is meant to remove. The one subtlety is reference counting. The shared QueryInterface probably calls AddRef as COM requires, but SampleGrabberPin still overrides AddRef and Release to return 1, so its lifetime rules do not change. The shared QueryInterface and QueryDirection also need to keep the null-pointer checks this pin had, because the test sink's version lacked one. QueryAccept, EndOfStream and the flush methods stay here, since the sample grabber answers them differently from other pins. I still need to check that the class now derives from the shared base, and that its header no longer declares the removed methods.

A test should query the pin for IUnknown, IPin and IMemInputPin and get the expected interface pointers back. It should check that an unknown IID yields E_NOINTERFACE with the out-pointer cleared, and that a null out-pointer yields E_POINTER. It should confirm that QueryDirection still reports PINDIR_INPUT, that QueryId and QueryInternalConnections still return E_NOTIMPL, and that AddRef and Release still return 1.